When metadata copying is turned off and a file is converted to WMA, ffmpeg still copies the source's own tags into the output on its own. If any of those values is longer than a WMA header can size, the resulting file has a header that no longer reads. With copying on, such values are already left out, so the break only happens with copying off. Converting to WMA should give a readable file whatever the metadata-copy setting, so overlong source values must always stay out of ffmpeg's copy into a WMA output.

Today the only place that tells ffmpeg to drop overlong values is a file-local helper in the anonymous namespace, overlongWmaValueArguments. MTETagCopy::ffmpegArguments calls it only after the CAF branch, and only when MTEAudioCreator::containerOfPath says the output is Asf. ConvertOperation::runConversion calls ffmpegArguments only when gShouldCopyMetadata is set, and otherwise passes an empty list. So with copying off, ffmpeg makes its own copy of the source's tags with nothing left out. Any value over MTEAsfTags::kMaxTextLength then goes into the WMA header, and the file can no longer be read.

The fix is to make the blanking reachable from outside, as a public static MTETagCopy::overlongValueArguments(outputPath, source). The container check moves inside it, so callers need not know which containers are at risk. ffmpegArguments can then end by returning its result instead of branching on Asf itself. In runConversion, the copy-off path calls it in place of the empty list. I could instead pass a "copy off" flag into ffmpegArguments, but that mixes the row-driven CAF and AIFF logic with a constraint that holds whatever the row says. A separate entry point keeps that meaning clear. The header comments change to match: ffmpegArguments points at the new function, and the new function states that it applies whether or not the row's tags are copied. The comment also narrows what the tag copy writes back to the managed fields, since with copying off nothing gets written back.

Edge cases stay as they are. A null source, or a source whose tags MTEFfmpegMetadata cannot read, yields no arguments. A key holding '=' cannot be blanked through -metadata, because the option splits at the first '='; that case still only logs a warning through lcTags. A CAF output still returns early with its own arguments and never reaches the overlong check. That is fine, since the check only acts on Asf.

A test should check three things. First, with copying off and a source value over kMaxTextLength, the WMA output gets a "-metadata key=" pair and its header reads back. Second, non-ASF outputs and a null source get an empty list. Third, with copying on, ffmpegArguments returns the same arguments for WMA as before.